The unrar header keeps a full definition of the narrow RAROpenArchiveData struct, even though only the wide/extended open path is ever used. Trim the unused layout so the header declares only what is actually called, in line with how RARHeaderData is already handled.

Inside the pack(push, 1) block the header fully defines RAROpenArchiveData: ArcName, OpenMode, OpenResult, the comment buffer fields and CmtState. The code opens archives through RAROpenArchiveDataEx, and the narrow RAROpenArchive entry point that takes this struct is never called. RARHeaderData already gets this treatment. It is only forward-declared, with a comment saying it is named only by the narrow RARReadHeader. Keeping a complete layout that nothing fills or reads is dead weight, and it could drift from the real library layout without anyone noticing.

I will reduce it to a forward declaration next to RARHeaderData. I will also widen the shared comment so it covers both narrow functions, RAROpenArchive and RARReadHeader. I am not deleting the name entirely, because the narrow RAROpenArchive prototype probably still names it, and a pointer to an incomplete type is fine there. I still need to check that nothing takes sizeof of the struct or touches its members. A build of the code that includes this header is the real test.